The main window's start-up is tied to the whole parsed command line. The application class pulls in the command-line parser's headers and takes its full result type just to learn which catalogue to open and which CD drive or disc image to use. That keeps the window layer coupled to command-line code that is moving out of the core library into its own place, alongside a reshuffle of the catalogue headers. Starting the window should need only those two pieces of information. Starting with nothing asked for, as most tests do, should need no argument at all.

Today Application::start takes a const CommandLine& and reads exactly two things from it. It passes commandLine.cdDevice to chooseCdDrive, together with the environment variable and the stored drive setting, and it passes commandLine.file to chooseStartupFile, together with "File1" from the recent-file list and the LoadLast setting. Nothing else in the parsed command line matters to the window. Still, application.h includes both core/commands/commandline.h and core/commands/commandlinemodes.h, so every UI file and test that includes the application drags in the parser's types.

The cause is that one type serves two audiences. The parser's result probably also describes the non-window modes, such as exports and printing, which the GUI never looks at. Since that code is moving to a cli directory, the UI layer should not depend on it at all. So I want a small struct declared next to Application, holding just file and cdDevice, with a comment on what each means: an empty file means none, or the last one when the settings ask for it. Then start takes that struct. I prefer this over passing two bare strings, where a file and a device path could easily be swapped at call sites. I also prefer it over keeping CommandLine and merely moving its header, since the dependency would remain.

I'll give the parameter a default of {} so the common case reads as app.start(). Nearly every window test does m_app.start(CommandLine{}) in its fixture, and an empty request is exactly that today. Behaviour must not move. An empty file still lets chooseStartupFile fall back to File1 when LoadLast is on, and an empty cdDevice still lets chooseCdDrive try the environment and then the setting. Only the argument's type and name change, not the calls inside.

Elsewhere, every test fixture using CommandLine{} becomes start(). The few that set fields, such as the startup tests with a named file and the CD player test with a cue image as cdDevice, build the new struct instead. Whatever calls start from main will need to copy the parsed file and device into the request, and that still needs a look. With the command-line headers gone from application.h, tests that relied on them arriving transitively probably need to include the mode header directly from cli. At the same time, the include paths follow the header moves: the catalogue reader, writer and atomic file go under core/fileformat, filebytes under core/base, and contrast under core/view.

The startup tests should keep pinning down the same behaviour through the new type. A named file opens. A relative named path is what becomes the most recent file. LoadLast looks at File1 alone, so an empty File1 with a valid File2 opens nothing and reports nothing. An unreadable named file gives one error and an empty catalogue. A deleted last file starts empty without a message, while a damaged one gives one error. Settings such as ShowNotes and custom headings are applied after the file opens.

For the CD path, the test that plays an album from a disc image should still reach the image through the request's cdDevice. That confirms the drive named for the run is the one used, while the stored setting stays as it is, as the comment in start already says.